When a picture is saved, two outcomes are wrong today. First, the error kind is guessed. Because decoding is lazy, a damaged input can fail only while its pixels are being written. Whether that failure is reported as "unreadable" or as "write failed" currently depends on the wording of the libvips error message, so users can be told the wrong thing. Second, HEIF output still carries a block of EXIF data when metadata stripping is requested. Damaged inputs should be reported as unreadable, encoder failures as write failures, and stripped HEIF files should really be stripped.

Right now `save` catches a `vips::VError` and asks `sink.failureOf(message, stopped)` for the kind. Besides cancellation and a failed write on the target, that function falls back to a guess: if the message contains "load", the error is treated as unreadable input. That is fragile. An encoder message can mention loading. Our own `toRgb8` throws a message prefixed with "load:" just so the guess works. Wording can also differ between libvips versions. So I want the target to report only what it actually knows, cancelled or writeFailed, and return nothing otherwise. When it returns nothing, `save` needs the source and the edge it decoded at, so it can ask `source.decodesCleanly(edge)`. A clean re-decode means the encoder failed (writeFailed); otherwise the input is unreadable. The re-decode only happens on the error path, so its cost doesn't matter. `write` passes `*source` and `edge` along. When the target says writeFailed, the detail becomes `file.error()`. That condition used to also check `sink.writeFailed()`, but the target only reports writeFailed when that flag is set, so the check adds nothing. The background-removal path needs the same treatment, and the "load:" prefix can go.

For HEIF, libvips' saver adds its own EXIF block (orientation, resolution, size) unless told to strip. Its "strip" option also drops the ICC profile, so I set it only when `stripMetadata` is on and the image has no `VIPS_META_ICC_NAME`. With a profile, keeping the colour is worth more than dropping that small technical block.

Tests should cover three cases. A truncated input saved to each format should give unreadable, relying on decoding now failing on truncation. A clean input whose encoding fails should give writeFailed. A HEIF saved with stripping and no profile should contain no EXIF, while one with a profile should keep the profile.